Every runner test file has its own copy of the same steps. Each one builds an argument vector with a dummy program name in front, wires up string streams, calls runHost, and splits the output and error text into lines. Some of them also set up a host environment for locale and log level. These copies drift apart. I want one shared way for tests to run the host and read its results, so they all behave the same and stay short.

In this test file, run() puts "program" in front of --bundle and --locale en, makes an istringstream for the input and two ostringstreams, calls runHost, and splits both streams with a local splitLines helper. It checks that the output is empty or ends in a newline, turns each output line into an answer, and sorts the error lines into log lines and others by looking for kLogSource. The other runner test files do the same by hand. Some wrap the call in HostEnvironment and some do not. The runner test even reads HostLocale::userLocale() after the run to see where the locale ended up. I am moving all of this into a shared support helper, runProgram, which takes the arguments without a program name, optionally the input, and optionally a program path. It returns status, output, error, outputLines(), errorLines() and the locale the run left behind. That means splitLines goes away here and the "program" prefix is dropped, since the helper supplies it.

The newline check has to stay here, on ran.output, because line splitting would hide a missing final newline. The log parsing stays as it is. The cases to watch are empty output, which must give no answer lines, and a trailing newline, which must not give an extra empty line. Error lines need the same behaviour. Each caller's existing tests should keep passing, and that is what pins the helper's behaviour down.